On the setup dialog (Computer, Website and FTP tabs), every page hand-writes each field's label text, creates its control from one member of that page's values, and then copies every control back into the matching member when OK is pressed. The same label-to-value pairing is spelled out in two places per field, and the sheet then copies each page's values together again. Adding or renaming a setting means touching several spots, and they can drift apart. I want each plain text or checkbox setting defined once, so the dialog shows and saves it from that one definition. Labels and behaviour should stay the same.

Today the computer page's constructor takes a const reference to SetupComputerValues and uses a local label lambda plus direct wxTextCtrl construction for the score folder, HTML layout and PDF layout. It uses a check lambda that takes a literal caption and a bool for the four hand-record and Check Score Data options. Read then assigns scoreFileDirectory, htmlLayout, pdfLayout and the four booleans back from the controls one by one. The website and FTP pages follow the same pattern, and CSetupPropSheet::GetValues stitches m_computer, m_website and m_ftp values together into a fresh SetupSheetValues. So every simple field is described three times: label string, initial value and read-back.

The cleanest fix is to make the pages share one SetupSheetValues owned by the sheet. Each simple field is then a row in a field table that knows its label and how to reach its text or flag inside the sheet. The base CSetupPage keeps the sheet reference and records each control it creates against its row. A single ReadFields pass writes them all back. GetValues then just returns the sheet's m_values. I prefer this to keeping the per-page lambdas and only moving label strings into constants. That would still leave the read-back hand-written and the two lists free to fall out of step.

Not everything fits the table, and I won't force it. The "Post Files Modified After" value is built from two pickers and falls back to the given time when they are untouched. It stays hand-written, and only its label comes from the table via AddLabel. The same goes for Oldest To Index and Days To Index on the website page. On the FTP page, the password is wiped after use, and the port and parameters field shows the chosen protocol's values. Those keep a local edit helper that takes the label from the table but is not bound. The website page has its own score file directory, distinct from the computer page's, so the table needs two separate rows even though the labels probably read the same.

A subtle point is m_given. Each page still compares given against edited values, as in CheckComputerValues(m_given, v, ...). m_given must stay a copy of the original, never a reference into the shared sheet, or ReadFields would overwrite it. m_values probably has to become a reference into the sheet so that the date written in Read ends up in what GetValues returns. The constructor loses its values parameter, so I alias a local values to m_given for the date pickers. ReadFields runs first in Read, before the date logic, so the check sees the full set of edited values.

Besides this page, the website and FTP page constructors change to take the sheet. The sheet constructor initialises m_values and passes it to all three pages. The setup sheet file needs wx/stattext.h for the shared label helper. The minimum width on the score folder and the names of the browse buttons stay as they are, and the grid still has three columns here.

Tests should show that every label matches the old text exactly, such as "Score File Directory:", "HTML Layout:" and the four checkbox captions. Opening and confirming without edits should return values equal to the input. Editing each bound field should land in the right member of the returned sheet. The post-after time should still round-trip unchanged when the pickers are untouched, and FieldControl should still focus the correct control when a check fails.